In the calendar frame, the second row (the year and month arrows and the month title) has a fixed height. A large title font can be taller than that row, so the title gets clipped or runs into the view below it. The arrows sit at the top of the row instead of being centred on the title. The view also touches the page's right and bottom edges while it keeps an inset on the left, which looks lopsided. The row should grow with the title's font, the arrows should be centred in it, and the view should have even margins inside the page.

Right now LayOutSecondRow places all four arrows at kRowTop, and the title rect runs from kRowTop to the fixed kTitleBottom. LayOutBands starts the view at the fixed kViewTop. Neither depends on CFrameMeasures, so the row is 31 pixels tall whatever the font is. The month title's font is measured somewhere, but only for width. Once the font's line height goes past that fixed band, the title is clipped or overlaps the view and the filter buttons. The filter buttons sit kFilterRise above the view top.

My fix is to add a titleHeight field to CFrameMeasures, holding the height of one line in the title font. The row height becomes the larger of the old 31 and titleHeight, so small fonts keep the current look. The view top becomes kRowTop plus that row height plus a small fixed gap of 5, which matches today's numbers (b+74 to b+79) when the font is small. I'll give these as small helpers, RowHeight and ViewTop, so the two layout functions can't drift apart. An Arrow helper centres each arrow vertically in the row, using (row height − arrow height) / 2 as the offset, so the arrows line up with the title text. I don't want to move the arrows down by the title height instead, because they'd drift off the text's centre line. I also don't want to shrink the font to fit the row, because it's the user's chosen font. The filters already follow f.view.top(), so they move down with the view automatically.

For the view margins, the left edge already sits kViewInset in from the page. The right and bottom edges now come in by the same kViewInset, measured from w − 2b and pageBottom. The almanac line is left alone and still spans the page's full width. That means the old equality between almanac.right() and view.right() no longer holds, and the test should compare the almanac against the page instead.

Whoever fills in CFrameMeasures now has to set titleHeight. That code probably uses the title font's metrics, and it still needs a look. Every aggregate initializer of the struct needs the new value placed before almanacWidth, because that's where the field goes. The test fixtures kSmall and kLarge need it too. kLarge should have a title taller than 31 so the growing path actually gets exercised. Separately, the almanac's kTextGap changes from 36 to 39, so the expected sunrise and sunset positions in the almanac test shift to match.

The tests should pin down these facts for both font sizes and across widths starting from the minimum. The title is at least titleHeight tall. Every arrow lies vertically inside the title's rows. The title ends above the view. The view's left margin inside the page equals its right margin and its bottom margin, measured against the page polygon's corners. The almanac's right edge meets the page edge. Rounding in the centring can leave an odd pixel. That's fine as long as the arrows stay within the row, and an arrow can't be taller than the row, because the row is never shorter than 31.